The body validator tests are split across three tests and a helper that looks only at the first member the validator reports. Because of that, a rejection case passes even if the validator also blames members that are fine, and an accepted body is only checked for having no first fault. I want one table-driven test in which every case states the complete list of faulty members it expects: empty for bodies the library can send, and the exact names, wrong ones before missing ones, otherwise. That makes the suite stricter and easier to extend.

Today the validator tests go through a small helper, faultyField, which calls bodyFaults and returns only the front entry, or nothing when the list is empty. Two tests use it. AcceptsBodiesTheLibraryCanSend checks that a body with all 22 keys and a minimal body of only the always-present keys give nothing. RejectsEachKindOfViolationNamingTheMember pairs a broken body with the one member it should name. A third test, NamesEveryFaultyMemberWrongOnesFirst, is the only one that compares the full vector. It uses a body with "os" missing, "c" set to a number and an unknown "zz" added.

The weakness is the helper. Comparing only the first fault means a case like with("va", 25) passes as long as "va" comes first, even if the validator also wrongly flags "c" or "ii" after it. For the accepting cases the helper does work, since an empty list is the only way to get nothing back. Still, there is no reason to check accept and reject paths through different logic when bodyFaults already returns exactly the thing I want to assert.

So I am dropping faultyField and folding all three tests into one, NamesEachFaultyMember. Each case pairs a body with a std::vector<std::string> of expected faults, and the loop compares bodyFaults(body) against it directly. The accepting bodies become rows with an empty vector. Every single-violation row becomes a one-element vector, so it now also claims that nothing else is flagged. The three-fault body becomes a row expecting "c", "zz", "os". I could have kept faultyField and added a second loop for full lists. But that keeps two ways of saying the same thing, and the weaker one would still be the default for new rows. A single vector comparison is both stricter and shorter. A one-line comment above the test takes over what the three test names used to say: nothing for sendable bodies, otherwise each faulty member, wrong ones before missing ones.

Some details need care. The everyKey body still needs its size asserted as 22 before it goes into the table, so the "every key" case cannot quietly lose a key. The three-fault body has to be built before the array, because it needs three mutations of the worked example. The non-object case keeps expecting the single name "body". The three custom-array rows each expect only "custom", which now also checks that a bad custom entry does not spill into other names. The expected order in the three-fault row is the one rule about order that the table pins down, and it must stay exactly as the validator reports it.

Beyond this file, the include for std::optional is probably no longer needed once the helper is gone, so I should check whether anything else here still uses it. The related test files are being reworked too, merging overlapping cases into tables or simpler loops, and the post body tests drop their worked example. Those changes don't change what the validator itself is expected to do.

What the merged test must pin down: the complete fault list for every row, not just its head. Empty lists for both the full 22-key body and the minimal body. A single exact name for each kind of violation: not an object, a missing required key, a number where text belongs, null, a non-array item list, an empty list, a text time, a fractional time, a time beyond the signed 64-bit range, non-boolean "late", malformed custom entries, and a leaked free pair. And the "c", "zz", "os" ordering when wrong and missing members occur together.